Opening a screen module is copied by hand in several places: the virtual panel's main, the scenario runner, and the tests. Each one creates the data object, creates the widget, checks for failure, attaches both to the panel window, and starts the idle timer, and the copies differ in detail. I want one shared way to open and close a module screen, so that every caller behaves the same and reports the same errors.

Today the test for the panel asks `loader.createData()` for a `BaseZedOvedudData`, passes it to `loader.createWidget` with `window.pendantScreen()`, hands both to `window.setModule`, and later calls `window.startIdle(5)` itself. The broken-module test checks that `createData()` returns null. main and `ScenarioRunner::openScreen` repeat the same sequence with their own null checks, `delete data` cleanup, `setUsedVars(0, true)` and idle interval. So the module's lifetime is owned by whoever happens to call the loader, and the runner needs the whole `ModuleLoader` just to rebuild the screen.

I'm moving this into a `ModuleSession` in the engine. It is built from the loader's `dataFactory()` and `widgetFactory()` and opened onto a screen with options. In this test the options cover idle start, the 5 ms interval and used-vars. `open` returns a result that carries an error, and `close` replaces `releaseModule`. I hand the session factories rather than the loader so it never depends on how the module was loaded. For the broken-module test, that means checking that `dataFactory()` is empty. Headers move into `app/`, `engine/` and `panel/` at the same time, so the includes change with them. The recorder and the scenario runner will take the session too. In this test I still check that the widget fills 1024×688, that its label is visible, and that idle calls reach the page at least three times once the session has started idling.